The fuel purchase list in the vehicle fuel dialog is slow to fill when a vehicle has many purchases. Each refresh adds rows one at a time and then sizes the columns by asking the view to lay out every row's text. It should fill promptly, with columns still sized to fit their headings and texts.

Today FillFuelList clears ListViewFuel first and then calls AddRecordRow for each FuelListRow. Each call constructs an item directly into the tree, so the view is updated once per row. FitColumns then calls resizeColumnToContents on every visible column, and that makes the view measure every item. With a long purchase history both steps scale badly. The shared helpers are changing to one call, ShowRecordRows, which takes a list of RecordRowTexts (key plus column texts). It clears the list, adds all items in one addTopLevelItems call, and measures column widths from font metrics over the texts it already has. So here I build that list of rows, reserving the purchase count first, and hand it over.

One edge case: on failure the list still has to be cleared before showFailure runs, so stale rows do not stay behind. The clear therefore moves into the error branch. On success ShowRecordRows does the clear itself. The business-use and loan schedule lists follow the same pattern. A test should check that rows keep their keys, that right alignment is kept, and that each column is at least as wide as its heading.